The source files use mixed brace and layout styles. Function bodies open their brace on a new line. Some short helpers are squeezed onto one line. Switch cases sit flush with the switch, and long expressions wrap in different ways. This makes diffs noisy and reviews harder. The files should follow one consistent layout: attached opening braces, one-line helpers expanded, and indented case labels. Behaviour must not change at all.

In this file, the encoded-word decoder with the ISO-2022-JP base64 prefix, MakeBase64Table, FindPrefix, DecodeBase64 and DecodeEncodedWords each put the opening brace on its own line. UpperAscii is a one-liner. The sibling files have the same habits: MakeBase64Table-style table builders, Sign and CompareMissing as one-liners, switch cases not indented, and the constructor-free ScriptPeer methods. I want each opening brace attached to the signature and each one-line body expanded to a three-line block. Case labels should be indented one level inside a switch, and continuation lines should break after the opening parenthesis of a call.

The reasonable way is to run a formatter with a checked-in configuration across the project. Hand edits would drift again, so I'd probably add or update the style config as part of this rather than just touching these functions. A fresh review of this file is still worthwhile. Nothing semantic should move. The constexpr tables, the FindPrefix loop bounds, and the reserve size in DecodeBase64 must come out token-for-token identical. Comments stay where they are. The edge to watch is macro-heavy or intrinsic-heavy code like the SSE conversion elsewhere, where rewrapping must not change the expression. No new test is needed. The existing decoding, sorting and TLS script tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.